Folders made to mirror a counterpart on the other side of an item always get the umask's default rights. They cannot take their counterpart's rights, so a private folder can end up readable by others. It should be made with those rights, the owner keeping full access, and never be more open than them on the way.

Today create_directory_refusal returns early when stat finds a directory. Otherwise it calls std::filesystem::create_directories and maps ec to a reason such as permission_denied, path_too_long or directory_not_creatable. The mode is always the default less the umask, and no rights can be passed. Setting the rights afterwards with a chmod would leave the folder open to others until then, and it would not restrict the parents made on the way. So I am adding an overload that takes std::filesystem::perms. It walks up to find the missing folders and makes each one with mkdir. Parents get the requested rights plus owner rwx, masked to 0777. The last folder gets S_IRWXU. A concurrent EEXIST that turns out to be a directory counts as success. Then I open the folder with O_NOFOLLOW and O_DIRECTORY and fchmod it to the rights plus owner rwx. The error mapping moves into a shared helper so both overloads give the same results, and an existing folder stays untouched.

Tests should cover several rights under umask 022: private, group, open, read-only and sticky. For each, they check the folder's mode and the parents' modes. They should also check that a standing folder with a trailing slash keeps its mode. A file in the way should give not_a_directory. A name of 300 characters should give path_too_long, and a read-only file system should give filesystem_read_only.